In RunnerMain's argument loop, each option group (data file, burn house, exercise) is handled by its own copy of the same three-way switch on the reader's result. The copies make the loop long and easy to get out of sync when a group is added. I want the dispatch written once, with exactly the same command-line behaviour as today.

Today the loop calls ReadDtaOption, ReadBurnHouseOption and ReadExerciseOption in that order. Each call sits in a switch that continues on Taken, returns kExitUsageError on Faulty, and falls through to the next reader on NotMine. If all three say NotMine, the loop prints the "unknown option" message and returns kExitUsageError. The three switches are identical except for which reader they call. That duplication is the whole problem; there is no bug to fix.

I'll keep one OptionUse variable. I call the next reader only while the result is still NotMine, then test for Taken and Faulty once. This keeps the original short-circuit order: a later reader never sees an argument an earlier one took or rejected. I could instead loop over a table of readers, but their signatures differ in the output argument, so that would need lambdas. For three groups a plain chain is clearer.

A test should cover an option from each group being accepted, a malformed value exiting with kExitUsageError, and an unknown option still giving the same message and exit code.